Today the test seams cannot control two things the program touches. The date and time come straight from the real clock, so tests of year fields, print footers and deadline checks depend on the day they run. Played sounds also go unobserved. Tests need a fixed clock they can set and a record of which sounds were asked for.

The seam header already lets a test prepare answers, dialogs and file names, and it records openings and whether the program asked to end. All of this lives in one shared state struct. Code like MenuAnno's FormShow and the print footer still reads the current date and time directly. So a test cannot fix the year it expects or the "Stampa eseguita in data … alle ore …" text. Sounds are not captured at all. I add two things to that same state. One is a list of sound paths, exposed as Suoni(). A missing file plays nothing, but the path is still worth checking. The other is a QDateTime that FissaOrologio sets and Orologio() exposes. Leaving it invalid means the real clock, so existing tests keep their behaviour.

Wiring the clock means the callers go through a small Oggi()/Adesso() layer, probably in platform/Orologio, instead of QDate::currentDate and QTime::currentTime. That layer should fall back to the real clock when the seam's value is invalid. Tests should fix a date and check the year field and footer text. They should also check that an invalid QDateTime restores the real time.